When a large-print render cannot write its PDF, the render quietly hands back an empty PDF with only the usual layout notes. The user has no idea why there is nothing to show, save or print. When the PDF writer fails, whether at creation or when finishing, the render should add a warning note that says the large-print PDF could not be written and gives the writer's reason, or "unknown error" when no reason is known. The page count and the other notes should stay as they are.

Right now drawPages builds a Platform::PdfWriter. If writer.ok() is false it returns empty bytes, and otherwise it returns whatever writer.finish() gives, which can also be empty. render stores that result in result.pdf, sets pageCount and the notes from notesOf, and nothing records why the bytes are missing. The writer already has a failure() method that holds Cairo's reason, but drawPages never reads it.

The songbook renderer elsewhere now throws a PdfFailure for this case. I won't copy that here. RenderResult already carries a list of ConversionNote values, and a warning note fits how this path reports problems to the user. So I give drawPages an optional std::string* failure, defaulting to nullptr so any other callers keep working. drawPages fills it in at both points where the bytes can come out empty: right away when the writer is not ok, and after finish() returns nothing. render passes in a local string. When result.pdf is empty it appends the note after the usual notes, so the over-budget notes stay in place. A small failureNote helper builds the sentence and uses "unknown error" when the reason is blank.

There is an edge case. A layout with no pages should still produce a real, non-empty PDF, so empty bytes should only ever mean the writer failed. I think that holds, but it needs checking. For a test, PdfWriter::ForcedFailure with a reason like "out of memory" should give an empty pdf and a last note whose text matches the sentence exactly. A normal render should add no such note.